The trend cleaner treats a file that no variable names as the recorder's, and deletes or trims it, whenever its first and last rows decode as time-ordered rows. A zero-filled file put in the trends directory by another program passes that check, because all-zero rows decode as 1970 rows in order. Such files must be left alone.

Right now looks_like_rows reads up to the first 64 rows and the last row of an unnamed file. Every row passes if its milliseconds field (the low ten bits of bytes 4 and 5) is below 1000 and its decoded time is not earlier than the row before. Zeros meet both conditions: zero milliseconds, and equal times count as ordered. So a zero-filled image counts as trend data and becomes a candidate for cleanup. I could reject all-zero buffers on their own, but a floor on the row time is broader. The recorder never writes a time before 2000-01-01, so I can require every row checked to be at or after 946684800000 ms. That floor also rejects other files whose rows happen to decode small and ordered. I'll add a constant with a comment saying why.

The cleaner tests currently write stale files with put_steps starting at 1000 ms, and those would no longer count as ours. I'll give put_steps a start time and add put_stale, which writes rows from 1700000000000, then use it for every "old" file. Tests should show that a stale file written with real times is still cut or deleted. A zero-filled file should probably get its own test showing it survives cleanup.